The ADPCM encoder tests and the CLI tests each check for the external tools they need (sox, ffmpeg, an ffmpeg with an MP3 encoder) in their own ad hoc way. Some probe `command -v` and some try running `--version`, and each writes its own skip message. The tests should share one way of deciding that a tool is missing and of skipping, so that skips look the same and mean the same thing everywhere.

In this encoder test file a local `HaveTool` runs `command -v name` through `std::system`. When the tool named in the test parameter is absent, it skips with "<tool> is not installed", and it does the same for the reference decoder: ffmpeg for the Microsoft codec, sox for IMA. The CLI tests instead run `sox --version` or try an ffmpeg encode to decide. These checks can disagree about what "available" means. I'll drop the local helper and use the shared `test::MissingTool` from support/tools.h together with the `VORNEK_REQUIRE` macro. I'm reading that pair as "skip with this reason if it is non-empty", but I still need to confirm the helper's exact contract in the header.

Both checks stay in their current order. The parameter's tool is checked first, and then the reference decoder, which may be a different program. So a case skips if either one is missing, the same as before. `RunQuietly` stays, because the test still runs the encoders. The test should still skip cleanly on a machine without sox or ffmpeg, and it should still run the comparison against the right reference decoder when both tools are present. The CLI tests move onto the same helper. That includes the MP3 case, which should check for the encoder before it builds its input file instead of treating a failed encode as a skip.